When Qwen3-TTS is the voice, a user who quits from the popover with Ctrl+Q while the model is still computing an echo, before or just after its first sound, should see the process end cleanly, with exit code 0. The voice's decoding of a window cannot be cut short, so quitting during that work risks hanging or crashing on the way out. Nothing in the first-run end-to-end tests checks that case today. I want one that does, and that also reports how long the quit takes, so that a slow shutdown shows up.

The first-run suite has a Qwen3-TTS scenario. The test body writes the tiny talker and projector with Qwen3TtsModelWriter, adds both files to the FakeModelHub under a tester repository, and sets PONDERLY_VOICE_ENGINE and PONDERLY_VOICE_MODEL_REPOSITORY in the home's environment. It then hands off to echoReadAloudAfterOnboarding. That helper onboards, sends "hello", checks the echo response and the stored segment, and then waits for the first sound and for speech over it. No path quits while the voice is still busy. The file names and the serving setup live only inside that one test.

The need is to cover quitting during computation. Elsewhere in this work, a stop no longer waits for the codec's window decoding, since that decoding cannot be interrupted. A shutdown that arrives mid-window is the same kind of moment seen from the application's side. The process has to leave anyway, with a normal exit and code 0, and not block on or crash into the running decode.

I'll move the talker and projector names to static members on the fixture. I'll also split the setup into writeQwen3Tts and serveQwen3Tts, so the existing test and the new one share them without duplicating the repository string and environment keys. I could write a separate full helper for the quit scenario, but onboarding, the echo and the segment checks would be the same. So I'll add a defaulted quitWhileComputing flag to echoReadAloudAfterOnboarding. Once the echo is stored, the flag branches off and returns early. That keeps every existing caller the same, since the default is false, and reuses the whole setup.

In the quit branch, I open the popover with clickIconUntilPopover and activate its window with xdotool --sync so the key goes to the right place. Then I press ctrl+q and wait up to upDeadline for the process to finish. The test asserts finishing, NormalExit and exit code 0. The timing varies: the quit may land before or after the first sound, and I can't pin it down reliably from outside. So I record isPlaying(pid) just before the key and print it alongside the elapsed milliseconds. That is a figure for the report, not an assertion, so a slow machine doesn't make the test flaky. The return leaves the helper before the processor-time wait for the first sound, which wouldn't make sense after quitting.

The new test, AQuitWhileQwen3TtsComputesAnEchoEndsTheProcess, uses its own screenshot name so it doesn't overwrite the existing onboarding image. It passes the same firstSoundPerPreparation of 3, though the quit path returns before the only use of that value. The existing test keeps its download-request checks, now spelled with the shared constants.

What the test must pin down is that Ctrl+Q while Qwen3-TTS is mid-computation still ends the process within the deadline, normally and with code 0. The printed duration is there to watch shutdown latency, not to enforce it. Whether the application's quit path actually waits on or detaches from the engine threads is decided elsewhere, and I should check that this test exercises it rather than racing past it.